The text panel on the main dialog (the remark and the status block under it) draws in "宋体" at a 12-pixel size, but on systems where a CJK fallback font stands in, each character cell comes out taller than 12 pixels. To stop lines from overlapping, they are spaced 15 pixels apart, which breaks the intended layout: each line break should move down by one 12-pixel cell. The panel text should get a character cell (ascent plus descent) 12 pixels high whatever font actually answers, matching how the player page sizes its heading. The window-switching comment should also describe what really happens.

Today `PanelFont()` sets a pixel size of 12 and stops there. The pixel size is only the em size, so the real cell height depends on the font that gets picked. With a fallback font it is larger, and `paintEvent` hides this by passing a 15-pixel line step to `DrawCrText` for both the remark in `kRemarkRect` and the status rectangle below it. The player page's old `HeadingFont` fixed the same kind of problem another way: it lowered the pixel size until `QFontMetrics::height()` fit 14. So the two pages size their fonts differently.

Copying that shrink loop into this dialog would work. I would rather both pages use one shared `MakeCaptionFont(height, family)` from controls/CaptionFont.h that returns a font whose ascent plus descent is the given height. The player heading can then call it with 14 and add bold on top, and the panel can call it with 12. With the cell fixed at 12, the line step is also 12, so one constant `kPanelFontHeight` covers both and they cannot drift apart. One edge case needs care in the helper: if no pixel size gives exactly the target height, it must stop at a sane lower bound, as the old loop did at 6, and not loop without end. The status rectangle is still `kRemarkRect` moved down by its own height, so only the text inside it moves.

The `showEvent` comment also needs fixing. It says the player page switches the window to an OpenGL surface. In fact the movie draws in a child window of its own, and only the strip's browser makes Qt rebuild the native window. The window-place test now checks that showing the player page keeps the same `winId` and place, so the comment should agree with it. A test for the panel should pin the font's metrics height at 12 or less for "宋体". It should also check that consecutive lines are one cell apart.